Message numbers are scattered through the code as bare integers and as private constants that each file redefines for itself. In the debug loader's type checks, a raw 301 is passed to RaiseLoadError in about eight places, and nothing at the call tells a reader which message that is. The same numbers are also written out in the listing readers, the assembler, the hex and project code, and the eval tool. Each message number should have one shared, named definition, used everywhere. Then call sites say what they report, and numbers cannot drift apart between files.

Today the type-validation code in the loader raises load error 301 as a bare literal. This happens in the 0x22 array case when the dimension count exceeds MaxArrayDimensions, in the default branch of TypeRecord for unknown record kinds, and throughout CheckTypeReferences. There it fires when a referenced index is past the last type, when the walk finds a cycle (state 1), and when nesting goes beyond MaxTypeNesting, either directly or through a cached depth. It fires again in CheckSymbolTypes and CheckModuleTypes when a symbol's TypeIndex exceeds TypeLast. All of these mean "this type is not defined or not usable", but nothing at the call says so.

The cause is that there is no shared header of message numbers. Project and the hex object code each declare their own MsgFileWriteError = 101, MsgFileReadError = 102, MsgOverwrite and MsgUserCanceled. Other sites pass 102, 406, 404, 314, 324 or 326 directly. I will add one common header, included here, and use the name MsgUndefinedType in place of 301. I considered a local constant in this file instead, but that is exactly the duplication that already exists elsewhere, so the shared header is the better home. The value has to stay 301, because the message text is looked up by number.

Other files need the same treatment. The per-file constants that move into the shared header must be deleted, or they will clash with the header's names once it is included. That includes Project's MsgProject (757); I need to check that it ends up in the header under the same name. Project's other constants, such as MsgModuleKind, and the hex file's MsgAddressError, stay local for now. Numbers that are still literal, such as 380, 381 and 353 in the assembler, can wait. This change should not alter behaviour at all. A test should confirm that a malformed type record, a cyclic type reference and an out-of-range symbol type still raise load error 301.